When the user presses OK or Apply in the astrology settings dialog and the settings file cannot be written, nothing tells them. The new values take effect for the session, but they are silently lost on the next start. The dialog should keep applying the settings, and it should also tell the user that saving failed, naming the file and the reason. Tests need a way to observe that message without a real message box.

Right now takeOver() copies working_ into context_.settings and then calls document::SaveSettings with the settings path, ignoring whatever that call reports. A failed write, such as a missing folder, a file sitting where the folder should be, or a permission problem, vanishes without a trace. I want SaveSettings to hand back a reason through an optional out-parameter and report success as a bool. On failure, takeOver() builds a message with document::settingsSaveFailureMessage(path, reason). The settings still stay applied, and applyColorTheme still runs afterwards. I'll follow the context's existing pattern of an injected callback with a message-box fallback, as askYesNo does. So SettingsDialogContext gets a showSaveError function: when it is set, the message goes there, and when it is null, I show QMessageBox::warning. SaveSettings and the new message helper live elsewhere, and those need changing too.

For the test, a read-only directory won't work, because the suite may run as root and root can write there anyway. Instead I create an ordinary file named "blocker" and point the path at blocker/settings.ini, so the save fails even for root. The test should pin down two things. First, the change of ayanamsa to button 0 still reaches settings after apply(). Second, exactly one save error arrives, equal to the helper's message for that path with "Not a directory" as the reason. That reason text probably comes from the OS error string, so it's worth checking on the platforms we build for.